Several lines in the D3DKMT sources and their table-driven test run past the project's line-length limit, and they don't match the formatter's layout. In the test's case table, some entries put the description and the lambda on one long line while their neighbours give each its own line. In the adapter code, a few conditions and assignments overrun the limit. The code should be laid out the way the formatter wants, so that running it leaves no diff and reviews show only real changes. Behaviour and test expectations must stay exactly the same.

The case table in `TEST(D3dkmtFigures, EachAnswerBecomesItsFigureAndGarbageBecomesNone)` mixes two layouts. Most entries put the description string on one line, the mutating lambda on the next and the expected figures after that. A handful ("healthy card", "first sample: no load yet", "load rounds to the nearest percent", "failed node queries: no load", "a segment count refused at the scan: no memory figures") put the description and the lambda on one line. Some of those lines are long, such as the one that adds 4'996'000 to the running time and the one that clears both `read` flags. In the adapter code, `sameLuid` is a one-line body, and the `typeRead`/`idsRead` assignments, the registry and node-metadata `queryInfo` conditions and the `segmentCount` guard all run long.

Nothing is broken here. This is layout drift, probably from edits made without the formatter, and the cure is to match what the formatter produces. I'll split each combined test entry so the lambda starts on its own line, indented under the brace. That includes "healthy card", even though its line is short, because then every entry in the array reads the same way and the formatter won't keep flipping it. I could hand-wrap only the lines that overflow, but that leaves the table uneven and a later formatter run would rewrite it anyway.

In the other file, I'll break the long lines at the points the formatter picks. The assignments break after `=` with a continuation indent. The two `if` conditions break before `kNtSuccess`. In the node loop, the `&&` continuation keeps its alignment under the condition, and `kNtSuccess` gets a deeper indent. The `segmentCount` guard gets its body on the next line, still without braces. `sameLuid` gets a normal block body. Lines that already fit, like the `queryStatistics` early return and the `addressRead` assignment that is already wrapped, stay as they are.

The edge cases are about meaning, not layout. I must not touch any expected-value tuple, lambda body, operator or digit separator, and the order of cases stays the same. The `static` registry buffer, the `memset`, and the early returns in `learnAdapter` must keep their exact control flow. An unbraced `if` whose body moves to the next line is the one spot where a careless edit could change behaviour, so I'll check that only the single assignment is under it.

The existing table test already pins behaviour. It should pass unchanged, with every case, including the integrated-GPU carve-out and the refused segment count, producing the same figures. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look. The real check is that running the formatter over these files afterwards gives no further changes.